This dialog's source, along with a few neighbouring files, does not follow the project's automatic formatting style. One-line function bodies, hand-aligned initializer tables and argument wrapping that breaks earlier than needed all differ from what the formatter produces. As a result, every run of the formatter churns these files and buries real edits in whitespace noise. I want the files to match the formatter's output exactly, with no change to behaviour, captions, object names or layout, so that future reviews show only meaningful changes.

The records screen builds its row captions from a static array of ten QStringLiterals. Those entries are currently packed two per line and hand-aligned into columns. The destructor is written as a single line that clears the book's change listener. The per-row `look::caption` call wraps its arguments before `look::silver`, even though that argument fits on the first line. None of this is wrong, but it is not what the formatter emits. The configured style probably uses a column limit near 100, does not allow short function bodies on one line, and does not keep manual column alignment. The same mismatches show up in the main screen (`rowTop`, the destructor, the finance and conditions builders, the menu tables) and in the save-file-name helper.

I will reformat by running the formatter rather than editing by hand. Hand edits would drift again and would not reveal which rules the tool actually applies. The tool's output is the reference. Accepting its choices, such as one caption per line and the re-wrapped `look::caption` and `addField` calls, keeps the files stable under repeated runs.

The main risk is changing meaning by accident. I need to confirm that the caption order, the string contents, the object names such as "Label3_%1", the geometry numbers, the menu entry table and the `columnOrder` sequence are all untouched, and that only whitespace and line breaks move. In the filename helper, the `forbidden` expression must keep the same conditions. I expect no change to compiled behaviour. The existing tests should pass as they are. The useful check is that a formatter dry run over these files reports no differences, and that running it a second time leaves them unchanged.